The profile editor's channel list doesn't follow the network type. An ad hoc profile is offered the same channels as an infrastructure one, including 5 GHz channels it can't use. Changing the network type in the form should refill the channel list with the channels that type allows.

Right now `WireActions` binds the editor form's Cancel, AuthenType, EncryType, RTS and fragment controls to their handlers on the editor. NetworkType has no binding, so picking a different network type never reaches the controller. On its side, the controller is getting a handler that rebuilds the Channel list for the selected type. It keeps the current channel if the new list holds it, and falls back to the first entry otherwise. That handler only does anything if the form's choice event is routed to it. The fix here is to bind NetworkType the same way AuthenType and EncryType are, with `OnChoice` and a lambda that forwards to `editor.OnNetworkType(nullptr)`.

A different wiring pattern would be inconsistent and gains nothing. The list also gets filled when the dialog opens, through the add and edit paths, so this binding only has to cover later user changes. A test should check the round trip. An infrastructure profile on channel 165 switched to ad hoc shows 14 channels with "1" selected. Switching back keeps "1", because both lists hold it, and restores the longer list.